The APRS-IS packet stamp and the MQTT payload's ISO time each turn a UTC second into a calendar date and time with their own hand-written arithmetic. The two copies can drift apart and are hard to check. Both should come from one shared UTC conversion in the station clock code, next to the existing local-time one.

The clock file already has LocalTimeAt, which turns a UTC second into the machine's local time with localtime_r, and UtcAtLocalTime, which does the reverse. Two uplink paths want the UTC calendar instead. AprsIsPacket works out the day index by floor division by kDay, with a special case for negative values, and then uses std::chrono::year_month_day. IsoTime in the MQTT payload does the same job a second way, with floor<days> and hh_mm_ss. I'll add a sibling to LocalTimeAt that calls gmtime_r and fills the same LocalTime struct. Reusing that struct rather than inventing a UTC type keeps the callers simple: AprsIsPacket formats Day, Hour and Minute, and IsoTime formats all six fields. Both callers can then drop <chrono>.

The edge cases are times before 1970 and day boundaries. gmtime_r handles negative time_t on the usual targets, but that is worth pinning down with a test. Tests should check exact strings at 0, at a value just before midnight, at a leap day, and at a negative second, for both the APRS "DDHHMMz" stamp and the ISO string. While in these files I'm also moving the duplicated kKmhPerMetrePerSecond into the shared measurement header, which is a separate cleanup.